When a model goes to Dask workers, each dictionary inside it pickles as its file path, or as its full text when it was read from a string. Workers often cannot read that path, so unpickling fails with a plain file error that gives no hint of the fix. Text-read dictionaries send their whole text with every model. We want `tamrix.dask.register(client, idd)` to place a dictionary on the workers once. After that, models carry only its digest. When a dictionary is neither registered nor readable, the error should say so and point to that call.

Today `IDD_reduce` builds `(restore_idd_func, (type, source_path, digest, source_text))`. `module_restore_idd` first looks in `loaded_by_digest`, a dict of weak references. If a live dictionary of the same type is there, it returns that one. Otherwise it reads `text` if a text was sent, or reloads the file at `path`, and turns a `ValueError` into "the file has changed". On a worker the weak map is only as good as the models that happen to be alive. Once they are collected, the next model reads the file again, or the text again. If the file is not on the worker, `load_file` raises a bare `OSError`.

What I need is a second, strong map, `registered_by_digest`, created in `PyInit_idd`. A registered dictionary stays alive for the life of the process. Pickling looks up the digest there. If it is found, the pickle sends `None` for the text and keeps the path. On the restore side, I am folding both lookups into `known_dictionary`: the strong map first, then the weak map with its dead-reference check. I could have simply pinned entries in the weak map, but a separate dict keeps "registered" explicit. It also lets `_registered()` list exactly what the user asked to keep. `remember` still runs on registration, so the weak map stays consistent.

For the Dask side to push a dictionary to workers, it needs the text on the client and a way to rebuild the dictionary from it on each worker. `_dictionary_text(idd)` returns the kept text, or re-reads the file through `read_utf8_bytes`. It checks the digest and raises `ValueError` if the file has changed, because shipping different text under the old digest would be wrong. `_register(idd_or_text, path=None)` accepts either an `IDD` or str/bytes. For text, it hashes the bytes and reuses a dictionary already present with that digest and exact `IDD_Type`. Otherwise it loads a new one, remembering `path`, and keeps the text itself only when there is no path. That mirrors how file-read and text-read dictionaries store their source today. A `digest` getter exposes the 16-hex-digit value so Python code can compare digests. It returns `None` for a dictionary that was never loaded.

Errors need care. A registered text dictionary pickles with both path and text as `None`, so restoring it in a process that never registered it must fail clearly. In that case I raise `LookupError`. A file that cannot be opened gives `FileNotFoundError`, with the original `OSError` set as `__cause__` and its message included in the text. Both messages name `tamrix.dask.register(client, idd)`. The `OSError` check comes before the existing `ValueError` branch, and since the two do not overlap, a changed file still reports as changed. The type match on restore stays exact (`Py_IS_TYPE` against `cls`), so a registered base-class dictionary does not stand in for a subclass pickle.

Elsewhere, the model pickling is moving to a compact form that references the dictionary. The Dask module, which lives in Python, still has to implement `register` on top of `_dictionary_text` and `_register`, probably by running the latter on every worker. It probably also needs to cover workers that join later. That needs a look when I write it.

Tests should pin down several behaviours. A registered text dictionary's pickle carries no text, and it unpickles to the very same object in-process. Registering by text returns the existing dictionary when its digest matches. `_registered()` lists the digest. Unpickling an unregistered text digest raises `LookupError` with the hint. A missing file raises `FileNotFoundError` chained to the `OSError`. `_dictionary_text` raises `ValueError` after the file is edited. Calling `_register` on an unloaded `IDD`, or on a non-str/bytes/IDD argument, raises the intended errors.